The skeleton node tests cover loading, time scale, listener order, shared setup data, replaced mix tables and oversized attachments. Several things users rely on are still unpinned. Slots with no attachment should be skipped when drawing and bounding. Bounds should follow rotated attachments. Vertex colours should combine the slot, the attachment and the opacity cascaded from a parent, with or without premultiplied alpha. An attachment name holding a zero byte should match nothing. Passing no mix table should change nothing. An atlas handed in by the caller should stay the caller's. Each of these needs a test so that regressions show up.

The suite drives skeleton nodes over the engine and reads draws back from the renderer's record of batches. Today the replaced-mix-table test ends by releasing the node and then destroying its one table. Nothing checks what happens when the table argument is null or when a second table follows the first. Nothing checks which slots reach the batches, how colours are composed, or who owns an atlas passed in as a pointer. I will add tests for each of these and widen the header comment to list them.

For skipped slots, I first try to attach "body" under a name that carries a zero byte after "body". That call must fail, and the body must keep its attachment. A lookup that reads the name as a C string would truncate it and succeed, which is the mistake I want caught. A nearby test for native text input makes the same point about reading a string whole. I then clear the body through spSkeleton_attach with a null name. That should leave two batches, and the first should be the additive glow with blend {1, 1}. The box should then come only from glow and head: origin (-8, 22), size 16 by 16. Those figures come from the fixture skeleton, so I should check them against it rather than trust them.

The rotated case puts the body back, clears glow and head, and turns the hip by 45 degrees. It then refreshes world transforms. Turned about its centre, a 32-unit square spans 16√2 on each side of that centre. So the expected box is origin (−half, 10 − half) with both sides 2·half, to 1e-3. A bound built from only two corners, or from the unrotated size, would miss this, hence "every corner counts".

For colour, I write a small JSON skeleton to a temporary file. Its slot has colour ff80ffff and its skin attachment has ffff80ff. I parent the node under a plain node with cascaded opacity set to 51, leaving the child's own opacity at 255, and first assert that the displayed opacity is 51. Without premultiplication every vertex should read about 255, 128, 128, 51. With it the RGB channels scale by the alpha, giving about 51, 25, 25, 51. I allow a tolerance of 1 for rounding, and put both cases in one table under SCOPED_TRACE. The test needs std::ofstream and std::sqrt, so I still need to confirm that <fstream> and <cmath> are included.

For the table ownership test, I extend the existing test. Replacing with nullptr must keep the same spAnimationState pointer. A second table built over the node's shared skeleton data must become the state's data. I then destroy the first table while the node lives, which is fine once it has been replaced. Next I release the node, and I destroy the second table last. If the node freed either table, this order would show a double free under a sanitizer.

For the atlas, I load one with spAtlas_loadFile and build two SkeletonAnimation nodes over it one after another. Each node must load its skeleton and draw three batches, and each is released before the next is built. The second node reuses an atlas the first one had, so if the node destroyed a given atlas, the second draw or the final spAtlas_destroy would fail. The node here is created with new rather than through the fixture's helper. That keeps it out of the fixture's list, so its release stays in my hands.